Will of the Grave is meant to heal only at level 2, but nothing checks which undead actually end up with it at that level. The lich and the Grim Steward should hold it at level 2. The other undead, which get it at level 1 from their race's skill set, should stay at level 1. A wrong record silently changes who heals, so this needs a guard.

The record tests check templates one at a time. For example, they check that slayer skills never sit directly in unit_templates_table. None of them looks at the level a unit really ends with once its race's skill set and its own template's set are both applied. For Will of the Grave that combined level is what counts, because the skill only acts from level 2. The race gives level 1 to every undead, and the lich (id 72) and the Grim Steward (id 29) must raise it to 2 through their templates. Ids 22, 23 and 24 must stay at 1.

I will build a real Unit and apply races_table[record.race] first, then the record. That follows the order a unit probably gets in play, and it catches a template that overrides or forgets the raise. Inspecting the raw template entry would not. This needs the army unit header. Each failure reports the record's typeName, so a wrong record shows its name. The test fixes the level of eUndeadWillSkill per id.